The SurfaceFill test TakenOutTrianglesComeBack sometimes picks an "inner" gap triangle that shares a corner with the hull. Removing it then opens a hole that reaches the hull through the hull triangles around it, so the gap is not really inner. The test's expectations about which triangles come back are wrong in that case. Inner gaps should stay fully inside.

Right now the test counts how often each edge is used, and it marks a triangle onHull when one of its edges is used only once. A triangle counts as an inner gap when t % 97 == 0 and it is not onHull. That check only looks at edges. A triangle can pass it and still have a vertex on the hull. Once that triangle and the hull triangles around it are both taken out, the hole joins the outer gap through that shared corner. So the split into outer and inner sets, and what the fill is expected to bring back, no longer means what the test says.

My fix is to collect every endpoint of a once-used edge into a set of hull points. A triangle then qualifies as inner only if none of its corners is in that set. I prefer a vertex test to anything about neighbouring triangles, because the hole joins the hull through a shared corner. The modulus selection stays as it is, so inner gaps still appear, just a bit more rarely. A short comment in the test should explain why corners matter and not only edges.